The tariff editor still assumes every price is in lire. Each page's per-scatto cost caption reads "Costo scatto (senza IVA)" with no currency, and the fixed-charge unit choice offers "Lire". Now that the program has a currency setting, a user running in euros cannot tell which unit they are typing. A euro price below a cent, such as 0.00052, also doesn't fit the narrow cost field. The editor should show, on every page and in the fixed-charge unit, the currency of the tariff being edited. A file that is loaded keeps its own currency, whatever the current setting.

Today TSetTar builds each tariff page with a plain QLabel "Costo scatto (senza IVA)" that it never keeps. ShowAll fills the edits from m_model and selects StCostCB's index, but leaves the captions and StCostCB's item texts untouched. The model is built from dialogs and the directory only, so it has no way to know what currency new prices should be in. That is the root of the problem: the settings carry a currency, but the tariff editor never receives it.

I'll pass settings.currency into the model's constructor. The model then uses it as the currency for a new tariff, while a loaded file probably reports its own, and PriceCurrency() says which one applies. I read the currency back from the model in ShowAll rather than from m_settings directly. The settings only say what a fresh tariff should be, and a file written in lire must still be labelled in lire after the user switches to euro. ShowAll runs whenever the model's contents change, so it is the right place to relabel. For that I need to keep each page's caption: I'll store it in PageWidgets as costCaption. I'll also set its buddy to the cost edit, which helps keyboard navigation and lets tests find the label next to the field. In ShowAll I loop over m_w and set "Costo scatto in euro/lire (senza IVA)". I also rename item 1 of StCostCB to "Euro" or "Lire", so the fixed-charge unit choice matches. That assumes index 1 is the money unit, which I should confirm where the combo is built.

The cost field's width argument goes from 6 to 8, so a sub-cent euro price like "0.00052" fits. It is seven characters, and eight leaves a little slack. Whether Edit's last argument is a max length or only a display width still needs a look; if it limits input, the lire side also gains two characters, which is harmless. Any validator on that edit probably also has to accept a decimal point, and that still needs checking.

Other parts of the currency work (the bill dialog and the warning limits) are handled separately, and the model has to actually honour the currency when it parses and saves prices. Tests should pin down a few things. With the setting on euro and no file loaded, the captions say euro and the combo item reads "Euro". Loading a lire file under euro settings switches the captions back to lire. A price like 0.00052 can be typed in full.